A worksheet's charts are not drawn today. The only sign of them is a note in the sheet tab tooltip giving the chart count and the newest chart's range. Users need to see the newest chart drawn over the grid: beside the data for an ordinary chart, and filling the view when the chart is a chart sheet. It should disappear when the sheet has no charts.

Separately, every refresh re-applies hidden state and size to every row and column header, even when nothing changed. That forces needless layout work on large sheets. Refresh should only touch headers whose state actually differs.

Right now `refresh()` calls `setRowHidden`, `setColumnHidden` and `resizeSection` on every row and column of the worksheet, every time. Each of those header calls can make the view lay itself out again, so a refresh on a big sheet pays for every section even when nothing moved. Charts only feed the tooltip string built from `ws.charts.back().range`. Nothing visual comes from them.

For the headers, I compare before writing. `isRowHidden` and `isColumnHidden` are checked against the computed hidden flag, and `sectionSize` against the target pixel size. The target is `kRowPixels` or `kColumnPixels` when no explicit height or width is stored, or the converted stored value otherwise. I only resize sections that are not hidden. A hidden section probably reports a size of zero, so the comparison would always differ and the call would do nothing useful. Once the section is shown again, the refresh that shows it sees the real mismatch and corrects it. I keep `clearSpans` and the span loop as they are. A comment notes why the checks exist, so nobody "simplifies" them back.

For the chart, I add a child widget of `m_view->viewport()` in the constructor, hidden at first, and store it as `m_chart`. That needs a forward declaration and member in the header. Parenting it to the viewport rather than laying it out beside the view lets it sit over the cells and scroll with nothing else. It is simpler than a separate dock. In `refresh()` it hides when `ws.charts` is empty. Otherwise it shows the newest chart. A chart sheet (`asSheet`) gets the viewport rect inset by 4 pixels on each side. An embedded chart gets a 360-wide box at the top-right, with its x clamped to at least 0. Its height is `min(230, room.height() - 8)`. The widget is fed by `velmora::formula::chartData(ws.cells, chart)`, and I still need to confirm that function exists with that signature or add it. I call `raise()` so the chart stays above anything else in the viewport.

Edge cases: with a very short viewport, `room.height() - 8` can go to zero or below. The geometry could then be degenerate, and I should check that the chart widget copes. Placement is computed only during `refresh()`. If the window is resized without a refresh, the chart probably keeps its old position, which is worth a look. Only the last chart is shown; the tooltip still reports the full count.

Tests should pin down several things. Two consecutive refreshes with unchanged data leave hidden state and section sizes identical. Hidden and filtered-out rows stay hidden, and unhidden rows regain their stored or default size. The chart is hidden for a sheet without charts. For a chart sheet, the chart's geometry equals the viewport rect inset by 4. For an embedded chart, it sits at the right edge with width 360.